Several source files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, trailing comments are out of alignment, and access specifiers are indented inconsistently. In the Jet SQL translation code this affects the date-format loop in jetDate, isPunct, takeTop, and translateJet. The aim is for every file to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

The Jet translation code works, but several lines are longer than the agreed width. In jetDate, the range-for over the three date formats (yyyy-M-d, yyyy/M/d, M/d/yyyy) is written on one line. isPunct is a one-line function with its whole body beside the signature. In takeTop, the check that skips the blank after N carries its trailing comment on the same line. In translateJet, the assignment that puts a blank in place of the star after delete is too wide. The trailing comment on `ordered` is also one column out of line with the comment on `statementEnd` below it. The other files have the same kinds of problems: long constructor initialisers, long argument lists, wide EXPECT_EQ calls, and a `protected:` label at column zero.

The fix is to let the formatter decide the layout rather than wrap lines by hand, so the result is reproducible. The range-for breaks after the colon and keeps its initializer list together on the next line. isPunct gets a braced body over three lines. The unbraced if in takeTop puts `++last` on its own line, and the "the blank after N" comment moves with it. That is worth checking: the body is still a single statement, so the if still guards only the increment. The ternary in translateJet wraps after `Tok::Space,` and stays inside the same braced initializer, so the "delete*from must not fuse" logic is unchanged. The `ordered` comment just moves one column so both comments line up.

I considered raising the column limit so these lines fit as they are. I decided against it because the rest of the project already wraps to the current width, and a wider limit would only push the same problem onto the next long line. I also want no semantic edits mixed into this work, however tempting, such as adding braces around the takeTop if. That keeps the change easy to review as purely mechanical.

No behaviour changes, so no new test is needed. The existing Jet translation tests, the goods screen tests and the dataset tests should pass unchanged, and that is the real check that nothing was altered by accident. If the project has a format check, running it across the touched files should now report no differences.